Files whose signature the type table already names, such as Ogg, FLAC, AIFF and AIFF-C, NeXT/Sun AU, WavPack, Creative Voice and RealMedia, are identified but never analysed. The report shows only a length check, with no streams, codecs or playing time. Big-endian WAVE (RIFX) files carry no signature row and go unrecognised. These files should get stream details and a container summary, as AVI and MP4 already do.

Today `Dispatch` hands every type id without its own case to `default: break`, so a file whose signature matched a named row gets no analysis at all. In `Analyse`, every type that is neither AVI nor one of the earlier branches falls through to `ReportLengthCheck` alone. A RIFX file has no row, so it reaches `kTypeUnknown` with layout `kNone` and is passed to the generic content analyser, which has no idea it is a WAVE. I want one entry point, `AnalyseNamedFormat`, that takes the type id and picks the right analyser. Adding a case per format here would keep growing the switch, so the default branch calls that entry point instead. It returns false for ids it does not handle, which leaves other types as they were. For RIFX, I check with `AnalyseRifx` before the content analyser and set the type id to `kTypeWave`, so later reporting treats the file as a WAVE.

The summary branch in `Analyse` then prints `ReportNamedFormatSummary` ahead of the length check. That function probably needs to stay silent when the records contain nothing from these formats, because every other type also goes through this branch. AIFF and MIDI share id 30, so the analyser has to check the FORM header. Tests should cover a RIFX file being reported as WAVE, a MIDI file producing no AIFF streams, and a truncated FLAC file still getting its length check.